When a replay plays back in a window, nothing on screen tells the viewer that what they are watching is a recorded game and not live play. The playfield looks exactly like a real session. A replay should say so plainly on screen, together with how far into it the playback is. The wording should be readable, and it should stay out of the playfield itself.

Right now `drawsidebars` only fills two black bars, x 0..79 and 560..639, to narrow the playfield, then resets the colour to white. Those bars are empty space that already frames every screen, so the left one is a natural place for a caption that never covers gameplay. I'd rather not add an overlay inside the playfield or hook into the HUD drawing. The replay module knows whether a playback is running and how far it has got, so it should provide the text, and this file should only paint it. A `ReplayCaption()` call that returns a title and a time string keeps formatting and state in the replay code. An empty title means no replay, and then nothing is drawn, so ordinary play and recording look unchanged.

The text goes through `PaintText` from the font header, inside a `BLEND_ALPHA` section, and solid blending is restored afterwards so later drawing isn't affected. The two lines go at about x 16 and x 12, near y 216 and 236, which keeps them vertically centred in the 80-wide bar. The credit and title texts in the same file still need a check that they don't overlap. A test should run a replay in a window and confirm that the left side bar carries the caption, and that a normal game leaves the bar blank.